The dialogs built from the window templates always show their English captions and window titles, even when a translation for the user's language is installed. Labels, buttons, check boxes and titles in the sampler and About windows should appear in the user's language when a translation exists, and fall back to English when it does not. Without this the program cannot be localised.

Right now createControl turns each template entry's caption into text with QString::fromUtf8, and buildDialog sets the window title the same way. Nothing looks anything up in the installed translators, so the UI stays English whatever catalogue is loaded. The fix is to pass both caption and title through QCoreApplication::translate with the "DialogTemplates" context that the templates' QT_TRANSLATE_NOOP markers use. I am keeping the templates as plain const char* English source strings, not QStrings or tr() calls. They are constexpr tables, lupdate only needs the markers, and this code needs a free function with an explicit context because there is no QObject here to call tr() on.

Empty captions are the edge case. Many controls (frames, fields, group boxes) have "". Translating an empty source string would return the .qm header metadata, so I test *entry.caption and give an empty QString when it is empty. Titles always carry text, so they skip that test. The colour-format copy buttons get their captions set separately, in the sampler window's code, with their own context, which the colour formats' header defines. A test should check three things: a loaded translator changes a caption and a title, an empty caption stays empty, and without a translator the English text appears unchanged.